ReadWriterAlgo and its per-thread writer state hold their writers and output filters as raw owning pointers. Each path has to free them by hand, including a try/catch in the constructor. Ownership should be expressed in the types, so that cleanup happens automatically and cannot leak on an exception or an early return.

Today ReadWriterAlgo keeps `writer` as a raw ParallelReadWriter pointer and `outputFilters` as a vector of raw ReadFilter pointers. The destructor loops over the filters to delete each one and then deletes the writer. The argv constructor wraps command-line parsing in a try/catch that deletes the filters and clears the vector before rethrowing, although this constructor delegates to another constructor, so the destructor does run when its body throws. The per-thread state does the same with a raw `ReadWriter* writer`. This is fragile: every new early exit has to remember to free these by hand. Making the members unique_ptr lets the destructor and the members' own cleanup handle everything, so the catch block and the manual deletes can go.

The `copier` BAMWriter pointer is described as the plain writer's BAM output, so I read it as non-owning and leave it raw. Several things have to change to match. makeOutputFilter should return a unique_ptr. `init()` should use `writer.reset(createParallelReadWriter(...))`. The loops in filterOutput and init should iterate over references to the unique_ptrs. Test subclasses that push filters should use emplace_back. Any code that reads `copier` or takes the per-thread writer needs a look, probably changing to `.get()`. A test should check that a constructor which throws after filters are added does not leak under a leak checker.